The benchmark program that times the DRV9 LV2 plugin against synthv1 does not match the layout the rest of the project's formatting expects. It has a space after the `!` operator, wrapped conditions with `||` at the start of the next line, brace-initialisers written as `t {}`, and several printf calls and signatures that run past the line limit. I want the file brought into the standard style with no change in what it does, so that running the formatter over it produces nothing new. Stray style differences make real edits hard to review.

The file is a standalone benchmark. `threadSeconds` reads `CLOCK_THREAD_CPUTIME_ID`. `Player` feeds held notes as MIDI note-ons on the first block only. `load` finds and prepares an LV2 instance by URI. `main` copies the DRV9 bundle into a temporary `.lv2` under a substituted HOME, then runs `Comparison` rounds at oversampling factors 2, 1 and 4 and prints nanoseconds per sample and ratios. None of that logic is in question. The need is only that the file's layout differs from the style the formatter produces.

The differences are all mechanical. Negations are written `! started`, `! home...`, `! setOversampling (...)`, where the target style has no space. The two-line install check puts `||` at the start of the continuation line instead of at the end of the first. `timespec t {}` has a space before the braces. The `load` signature, the `channels` computation, and the long `printf` calls with their argument lists go over the line limit or wrap at odd points.

I would rather run the formatter over the whole file than fix these by hand. Editing by hand leaves the next formatter run free to disagree and reopen the same churn. For the two large printf calls in the comparison report, the formatter breaks right after `std::printf (` and indents the format string and the arguments one level. That keeps each line within the limit and also keeps the two-part concatenated literal readable. The `channels` initialiser splits after `=`, and the first printf's argument list moves `rounds` down so the format string sits whole on the first line.

The edge cases are about keeping the meaning exactly the same. Adjacent string literals in the printf calls have to stay adjacent so they still concatenate into the same format string, with no comma slipping between them. The arguments have to keep their order so each `%` conversion still matches its value: factor first, then the four `nsPerSample` figures, the median ratio, the fastest ratio from the two `min_element` calls, and the two peaks. The short-circuit order of the `||` in the install check and in the `setOversampling` check must not change. Only line breaks and spaces move, so these should hold, but I will read the result for them.

Other files get the same kind of tidying. In the engine sleep and resting-voice tests, the lambdas in the `Wake` case tables get their opening brace on its own line, and one short case joins its name and lambda onto one line. In the engine, the long `still` expression in `mayRest` is wrapped and made `const`, which is harmless because it is never reassigned before its use. The long `emberResting` condition in `chooseResting` is rewrapped, and the comment explaining resting voices is reflowed to the normal width. None of these should change behaviour either.

There is nothing new to test. The check is that everything still builds, that the sleep and resting-voice tests still pass unchanged, and that a formatter check on the benchmark file comes back clean. If I run the benchmark, its output lines should look exactly as before, with the same fields in the same order. That confirms the printf format strings and arguments survived the rewrap intact.